Scaled and fullscreen windows are not guaranteed to show the same colours as the normal 1x window. The 1x present writes exactly the pixels SDL's own blit would produce, but the k×k scaled path builds its own colour table, which may not agree with that blit. It also keeps that table until the window surface's format pointer changes, so it can go stale. I want every mode set (another scale, fullscreen, or back again) to show, from its very first frame, each framebuffer pixel as a k×k block of exactly what SDL's blit gives it. That way the picture doesn't shift in colour when the user changes scale.

Today `fb_show` first asks `window_show_scaled()` to draw, and only after that falls through to the 1x path. The scaled path fills `window_state.colours` with `SDL_MapRGB` of each `Palette` entry. It remembers `screen->format` in `mapped_for` and remaps only when that pointer differs. That is a second, independent way of turning a palette index into a window pixel. The 1x path uses `screen_lookup`, which is built from SDL's own blit and so matches the blit by construction. Nothing promises the two agree. A format pointer is also a weak key, because a freed format's address can come back for a new surface. There is a further problem. Because the scaled branch returns before the `window_state.changed` block, a mode set to scale k leaves the lookup built for the previous surface and leaves `changed` set until the user goes back to 1x.

I want a single table for both paths: `screen_lookup`, rebuilt whenever the window surface is made anew. I'll move the rebuild into one small helper, `adapt_to_window`, which `video_init` calls and which `fb_show` calls first whenever `window_state.changed` is set. Calling it before the scaled check means a scaled surface gets a fresh lookup too. The helper also sets `updates_since_full = -1`, so the next frame is sent whole, and clears `changed`. `window_show_scaled` then takes the lookup and draws through `pixels16` or the 32-bit table. It stops doing its own mapping, so `colours` and `mapped_for` leave `WindowState`, its initializer shrinks, `set_mode` no longer resets `mapped_for`, and the palette include goes. I'd rather not make the scaled path call `screen_lookup_build` itself. Keeping the rebuild in one place keyed on `changed` is simpler than tracking surfaces in two modules.

The helper can also fold the surface-size test into a cached flag, `lookup_fits_window`. It is true when the build returns 0 and the window is `SCREEN_WIDTH_PX` by `SCREEN_HEIGHT_PX`. `direct` then needs only that flag plus the `fb_width`/`fb_height` check, which can change independently of the window. The old per-frame check also tested `frame_surface`'s size. Dropping it relies on `frame_surface` being created at the screen size in `video_init`, which is probably always true but worth a look.

Some edge cases need care. A failed or unusable build must make the scaled path decline: `window_show_scaled` returns false when `bytes_per_pixel` is 0 or differs from the surface's `BytesPerPixel`. At k == 1 it still returns false, so fullscreen at 1x goes through the normal path with its freshly built lookup. The fb_show documentation in the header should say that the table is remade with each window surface and that scaled windows use it.

The test should walk through a sequence of scales and fullscreen toggles, including 3, 2, fullscreen 2, fullscreen 1, and back. At each step it shows the previous picture and then a new random one (only the very first picture has every palette index present), and compares each k×k block against `sdl_blit_of(frame_surface, screen_surface)`. That pins down both the colour agreement and the first-frame-after-mode-set behaviour.